The preview export and show reader report their errors in fixed English, so a user working in Chinese sees untranslated messages. These messages should be translatable, with Chinese as the source text. The command-line preview test, which checks the English wording, must keep passing whatever the default language is.

The show reader's open and exportPreview build their error messages with QStringLiteral in English. Examples are a damaged frame file, a file that cannot be read, a material with no frames, an output that must end in .gif or .webp or be a folder, a picture that is too large, and frames outside the show's range. I am moving these to QCoreApplication::translate under the "kq" context, with Chinese as the source text, so they follow the chosen language like the rest of the UI.

The consequence is in the tests. PreviewCommandLine.WritesTheAnimationAndRefusesWhatItCannotShow asserts on the English words of these refusals. Once the source text is Chinese, that test only passes if English is the active language. Rewriting the assertions in Chinese would tie the test to the source strings. Instead I pin the language for the test's duration with a scoped guard from support/in_language.h, set to kq::Language::English. The assertions then keep checking the English wording. I probably still need to confirm that the English translations actually load in the test build, and that other tests asserting on these messages get the same treatment.